Building the padded shadow shape in the shadow filter's blurredShadow step costs more than it needs to. Today the clear margin around the input is cleared in up to four separate region clears, and then the input is drawn into the middle as a separate pass. When the tile and blur radius land on whole pixels, which is the common case, the same framed image could be produced more cheaply in a single pass over the rows. The result must stay pixel-identical, and non-integral tiles or blurs must keep working as they do now.

Right now blurredShadow takes a pooled surface for the shape and clears the four margin strips around the middle with KMSurfaceClearRegionWithRGBA: top, bottom, left and right. It skips any strip whose width or height is not positive. It then calls drawTexture to place the input at (blur, blur) with the size of the tile. That is up to five separate operations on the surface, and the draw goes through the general texture path even when it only copies pixels one-to-one. For a shadow this is probably a hot path, since it runs every time the filter renders.

I want a fast path that writes the whole padded surface row by row in one parallel sweep. Border rows get fully zeroed. Middle rows get a zeroed left strip of b pixels, a memcpy of the input row, and a zeroed right strip. I'll put it in a helper in the anonymous namespace next to composeInputOverShadow, using GlyvexImage::textureView and surfaceRegion for raw row access and GlyvexParallelRows to split the work. I'm writing whole rows rather than keeping the clear-then-draw structure and only swapping the draw, so that each row is touched once and the cache stays warm. It also drops the separate clear calls.

The fast path is only correct if a plain copy matches what drawTexture would produce. So tile width, tile height and blur must all be exact integers. The padded size must also equal the tile plus 2*b in each dimension, because otherwise the strip arithmetic would leave pixels unwritten or write past the region. If the view or region can't be obtained, the helper returns false. In every false case the existing clear-and-draw code runs unchanged, so fractional sizes behave exactly as before. A blur of zero still works: the memsets of zero bytes are harmless, and every row becomes a straight copy. The copy assumes 4 bytes per pixel and that textureView on the input gives the tile's top-left region. I still need to check that textureRectForSize for an integral tile really maps to (0,0,width,height), and that the pixel formats of the input and the pooled shape match. If they don't, the memcpy would silently change the result.

Nothing else in the flow changes. The render context still receives the shape's texture and the blur value afterwards.

Tests should compare the fast path against the fallback. An integral tile and blur should produce a surface byte-identical to the old clear-plus-draw output. That includes fully transparent borders and exact copies of the input pixels with no premultiplication or filtering drift. Zero blur should also be covered. A fractional tile or blur must take the fallback path and give the same result as today. A case where padded doesn't equal tile + 2*blur should also fall back rather than write out of bounds.